The interpolation tests for AOI grid lookups only check that affine and bilinear fields come back exactly. A field of that kind can hide mistakes: a wrong cell choice, a wrong fractional position on unevenly spaced coordinates, or mixed-up corner weights can still reproduce such a field. I want lookups checked against independently computed reference values on an unevenly spaced grid with an irregular field. The check should also cover a cell with one corner marked invalid, where lookups should use only the remaining corners or fail.

Right now `InterpolationIsExactForAffineAndBilinearFields` shows that `lookupVar` reproduces a plane or a bilinear surface. That is a weak check. With evenly spaced coordinates, an error in how the fraction within a cell is computed, or in which corner gets which weight, can cancel out for those fields. It also says nothing about the path where a corner is invalid, which is probably signalled by a negative `Correlation` value such as `sigma`.

I will build a 5×4 `TeskData` by hand and avoid `sampleGrid`, so I control everything. The x columns are 10, 11.5, 14, 14.5 and 19, and the y rows are 20, 23, 24 and 28. Both the cell widths and the cell heights then differ from cell to cell. The `g` values are arbitrary, with mixed signs and fractional entries, so no simple formula fits them. The expected numbers come offline from scipy's `RegularGridInterpolator` with linear interpolation, an implementation that shares no code with ours. I considered computing them inside the test from a bilinear formula, but that would repeat any misunderstanding in our own code. The sample points spread over several cells, including the narrow 14 to 14.5 column and a point near a row edge (y 23.9). A tolerance of 1e-5 suits float storage and still catches wrong weights.

Next I mark the grid point at x 14, y 23 invalid by setting `sigma[7] = -1`. That point is the corner at maximum x and maximum y of the cell spanning x 11.5 to 14 and y 20 to 23. Both fractions are 1 there, which is probably why the test comment calls it corner 11. The expected behaviour, probably, is that a point in the triangle formed by the other three corners is still interpolated linearly over those three, and I take those values from scipy's `griddata` over the three corners. The two points I use, (12, 21) and (13, 20.6), both have fractions that sum to less than 1, so they lie in that triangle. A point in the other half, (13.5, 22.5), should make `lookupVar` return false.

The test therefore pins three things: exact values on whole cells with uneven spacing, correct three-corner interpolation next to an invalid corner, and failure in the half that depends on it. `ASSERT_TRUE` goes on the lookup result so that a failed lookup does not also report a misleading value mismatch. No production code needs to change for this test, unless it exposes a discrepancy.